Several test fixtures each build their own simulated machine, install the USB driver, attach simulated touchscreens, and unplug them in their destructors. The calibration test that attaches a second raw-scan touchscreen repeats this bookkeeping. That setup and teardown should live in one place, so every fixture cleans up devices the same way and none is left plugged in.

ClassicCalibration's AttachSecond builds SimUsbDeviceOptions itself and calls sim::SimUsbDevice::Attach on machine_. It keeps the result in a shared_ptr second_, saves the old device_ in first_, and switches device_ to the new one. Its destructor unplugs second_ after EndPanel. The base CalibrationMachine is being moved onto the shared DeviceRig, which owns the machine and the attached devices, and device_ becomes a raw pointer. So first_ and second_ can't stay shared_ptrs either.

I'll attach the Model87 device through DeviceRig::Attach and point device_ at it. first_ becomes a non-owning raw pointer that starts as nullptr, and second_ goes away. The destructor only needs EndPanel, because the rig probably unplugs everything it attached. That should be checked, since nothing here unplugs the second device any more. EndPanel still runs before base teardown, so the panel closes while the devices are still attached. A test should attach the second screen, find its path by product id, and leave no devices behind.